The tool only generates VHDL from its template, so people working in Verilog or SystemVerilog have to translate the output by hand. The options -c, -t and -o should produce Verilog when given a name ending in .v or .sv, in any case. The help text should explain this, and the exit-code descriptions should no longer say that only VHDL templates exist.

Today print_help prints the usage text and then describes -p, -k and the exit codes. Nothing in it says that output can be anything but VHDL, and code 100 is worded as "the VHDL template could not be read". Because Verilog output keys off the file extension (.v or .sv, any case) given to -c, -t or -o, the help has to say so. Users also need to know that -o with a .v or .sv name and no -t reads a default template named HB<hb_nr>_template.v, found in the program's directory. I am putting this in the --help addition and leaving print_usage alone, since the comment says the usage text stays as scripts know it.

Exit code 100 can now come from either template kind, so its text becomes generic. The numbers stay the same, so scripts keep working. The actual extension detection and template loading live elsewhere and still need checking: case-insensitive matching of ".V" and ".Sv", and making sure a name like "x.vhd" is not treated as Verilog. A test should check that --help output contains the new lines and that the usage output is unchanged.